When tqctl changes a firewall rule, a trusted network or a setting and the daemon could not keep the change or never answered, the tool's message is vague or wrong. A request with no reply reads like a refusal, though the change may have been made. A failed update after a stored change prints only a communication error. Deleting an entry that is already gone gets a generic refusal. A setting the daemon could not write to its settings file is not reported as such. Each of these outcomes needs its own accurate sentence and a failing exit, so users know what state the firewall is in.

Today `sendForResult` sends the request, reads the reply with `SF_SUCCESS` as the default, and accepts it only when `flagsSet` holds. Anything else goes through `refusalText(result)`. A request that got no reply at all therefore probably ends up in that same refusal path, and its text is built from a result nobody sent. The follow-up update in `addModifyRule` is a plain bool from `sendUpdate`. When it fails for a disabled rule, the user sees "FMP communication error" and nothing that says the rule was in fact filed and stored. The tests pin exactly that bare error for the disabled rule, while the enabled rule prints "Rule was successfully created but enforcement failed". `setIndividualPrefData` has the same gap for a setting that gets no reply.

The root cause is that the code cannot tell "the daemon said no" from "the daemon said nothing". The response has a reply state, so I add `unanswered()`, which checks for `ReplyState::Awaited`. I check it before any reply is read. Treating silence as a refusal would be wrong: the change may well have gone through. So the unknown case gets its own sentence, and that sentence points at the listing that shows the answer: `--fw-rules-list` for rules, `--fw-trusted-list` for trusted networks and `--fw status` for settings. The local-subnet setting is shown with the trusted networks, so its no-reply case uses the trusted sentence. To keep the callers simple, `sendForResult` takes a small `ChangeTexts`. It holds the unknown sentence plus an optional "gone" sentence and the result code that triggers it. That lets `SF_RULE_TO_DELETE_NOT_FOUND` and `SF_TRUSTED_LIST_UNCHANGED` read as "it no longer exists" instead of a generic refusal. `SF_PREF_WRITE_FAILED` on a setting maps to "the setting was not changed: the firewall could not write it to its settings file".

For follow-ups a bool is not enough, because I need to know whether the update failed or was never answered. A three-way `Followup` result (Done, failed, Unanswered) lets `addModifyRule` stop right after an unanswered update. In that case it reports the change as made and stored with enforcement unconfirmed, and it never builds a success or enforcement sentence from a missing reply. A failed update keeps the existing path and now appends the same unconfirmed sentence. The enforcement-status query counts as unconfirmed in three cases: no reply, an explicit refusal, or a reply completed with its status set but without the flag, since nothing can be read from it.

Trusted-network changes get `followTrustedChange`. It still sends both the trusted refresh and the rule update even when the refresh fails, because the rule table holds the trusted networks too. After an unanswered refresh, though, it skips the rule update, since that would only wait on the same silent peer. For a local-subnet set that succeeds but whose update gets no reply, "Preferences set successfully" still goes to standard output, followed by the unconfirmed line on standard error. The command still fails.

Some things remain to check. The message constants (`CLI_CHANGE_UNCONFIRMED_MSG`, the three unknown messages and the settings-file refusal) have to exist in the message table. Every caller of `sendForResult` has to pass the right texts. The log lines should say that the outcome is unknown, not that the change failed.

The unit test should be table-driven. Each row gives the replies keyed by command, the number of requests actually sent, and the exact standard output and standard error text. The rows cover rule add and delete, trusted add and delete, the three settings, each kind of unanswered follow-up, the gone cases and the settings-file refusals. Every row must fail the command. The sent count matters most for the trusted-add row with an unanswered refresh (two requests) and for the unanswered-update cases (two or three requests). The two existing expectations gain the unconfirmed line.